The test helper that has ImageMagick's convert write a file always puts a space between the options and the output path. Because of that, options that end in a coder prefix such as BMP3: or BMP2: cannot choose which variant convert writes. The per-codec oracle tests for BMP, WBMP and ICO are being moved into a shared oracle suite, and the BMP cases there need this.

MagickWrites writes the pattern picture of the requested channel count to a PNM file. It then runs convert with the input, the options, a space, and the quoted output path. A coder prefix like BMP3: only takes effect when it sits directly against the filename. With the space, convert probably reads "BMP3:" as a separate argument, and the variant is chosen from the extension instead. The old BMP oracle test avoided this by building its own command line with the prefix glued to the path. Moving those cases into a shared suite means the helper has to handle prefixes itself.

The smallest fix is to leave out the separator when the options end with ':' and keep the space for everything else. Plain options like the ICO auto-resize define then still work. I'll also document the convention in the helper's comment. A test should check that Bmp2CoreHeader really yields a core-header file, which would show the prefix was applied.